The web viewer gives the page nothing to work with. Its controls, and any script driving the page, cannot tell what the globe is currently showing. The build still reaches into globetool's option code just to read the fixed view in the address. The web viewer also never shows the brief "F1: help" hint, and its help does not mention the touch gestures a phone or tablet user needs.

Wanted:
- After each frame, the page gets the viewer's current state, and any listener it has registered is told.
- The web viewer no longer handles `--night` itself.
- The web viewer shows the help hint, except for fixed views. Those must keep rendering exactly as globetool renders them.
- The web viewer's help names the touch gestures.

Today the web main splits the page's arguments in `take_fixed_view`. It pulls out `--at`, `--from` and `--look`, plus `--night`, which it records in a flag and copies into `app.view.night` once the app has started. Everything else is joined back into the viewer's command line. `FixedView` stores its moment and place as a `ToolOptions`, so this file includes `tool/options.h` and `tool/fixed_view.h`. That ties the web build to globetool's option parsing and its `data_dir`, even though it needs only a time and a position. `ToolOptions` is becoming a `TimeAndPlace` plus `data_dir`, and the fixed-view code is moving under `app/`. So `FixedView` can hold a plain `TimeAndPlace`, and the tool headers drop out of this file.

For the page, I want a push rather than a polled export. A small EM_JS function will store the viewer's state JSON in `Module.globeStateText` and call `Module.onState` if the page has set one. I'll call it once per pass, after `show_fixed_view` has had its chance. That way the first published state already reflects the fixed view rather than the home view. It also runs before the quit check, so the last frame is still reported. Building the JSON on every pass costs something; it is probably small beside drawing, but I should keep an eye on it.

I'm dropping the special handling of `--night`. The page's controls and the day-and-night key can probably cover it now that the page sees the state. One consequence: `--night` will now fall through into the viewer's own command line. I still need to check what that parser does with an option it does not know.

The help flags are new in `Settings` and default to false. Here I'll set `touch_help` always and `help_hint` only when there is no fixed view. A fixed view's frames have to stay identical to globetool's, and a hint drawn over them would break that. Tests should pin down three things. A fixed-view page renders the same frames as globetool for the same `--at`, `--from` and `--look`. The published state after the first frame matches the fixed view. The help tests confirm the hint appears only when `help_hint` is set and that the touch gestures are listed in the help.